When the parameter page downloads a value from the controller that lies outside an editor's configured limits, or that a list does not offer, the editor only turns yellow. Nothing says why it is marked, what the controller actually holds, or what range the editor accepts. An operator looking at a marked spin box cannot tell whether it is an error, a rounding issue or a range problem. Hovering a marked editor should explain this: a plain reason, the controller's value, and the limits (or, for a list, that the value is not offered). Once the value is back inside, the form's own tooltip should return.

Today showField compares the shown value against the binding's limits. When the state changes it flips binding.marked and sets or clears kMarkedStyle on the widget. That is the only feedback. The tooltip is never touched, so whatever the form designer put there stays, and it says nothing about the marking. When the value goes back inside, the configured spin range is restored, but there is no notion of a tooltip to restore.

I want a helper that builds the tooltip text from the editor type. For a QComboBox it gives "MsgValueNotInList" and the controller value. Otherwise it gives "MsgValueOutsideLimits", the value and "LabEditorLimits" with a range. The strings are translated with the page's class name as context, the same way takeAcknowledged does it. The range has to be what the editor is configured to, not what it currently shows, because an out-of-range value widens the spin box to hold it. So spin boxes read the ovLimitMin/ovLimitMax properties, and double spin boxes also read ovLimitDecimals. A check box is 0~1. Anything else, a line edit, falls back to binding.lo/hi. The controller value itself is formatted with 12 significant digits, and nan and inf get explicit spellings so the text never shows something odd.

For restoring, I keep the form's tooltip in a widget property (ovFormToolTip) at the moment the editor becomes marked, and put it back when it is unmarked. I do both inside the existing state-change branch so repeated marked refreshes do not overwrite the saved tip with my own text. The text itself is rewritten on every marked refresh, outside that branch, because the value can change while the editor stays marked.

The test should set a form tooltip on spinBox_PosMax and download 2500 into a 0~100 editor. It should check the exact outside-limits text, and check the "not in list" text for cmb_Reverse with value 7. Then it downloads values inside the limits and checks that the style is cleared, the form's tip is back, and the combo's tooltip is empty again.